The count of edits not yet on the processor is wrong. It compares the working copy with what was last composed for sending, not with what the processor confirmed. Any unacknowledged change adds one, however many fields it touches. An undo made offline can also look like nothing is at stake, although the processor still holds the delivered edit, and "use the processor's settings" would then lose it. The count should reflect what the processor actually holds, including while offline and after saving to a file.

Today `undeliveredFields` returns 0 when the link is connected and `editsDelivered` says so. Otherwise it diffs `store.working` against `store.mirror` and adds one if the queue has frames or `changeUnacknowledged` is set. The mirror records what was composed, not what the device acknowledged. So a composed but unacknowledged change is counted as a flat +1, and the number means nothing in fields. The `editsDelivered` shortcut also ties the answer to link state. I want to count fields against a copy of what the processor acknowledged. `ParamSync` now feeds `link.acknowledged.expect(...)` for each item it sends and for the scene select. When that copy is `known()`, I diff working against its image and system. Before any processor has been read, I fall back to the reference. That drops the `devicelink/Delivery.h` include here. Whether `editsDelivered` and `changeUnacknowledged` are still used elsewhere needs a look.

The second gap is an offline undo. It brings working back to the reference, so `editsAtStake` is false, yet the processor still holds the delivered value. I'm adding `editsNotOnProcessor`, which is true if working differs from the reference or from the acknowledged copy. I'm also adding `processorMarkOf`, which reads the current mode and name from the acknowledged copy, probably for the connect question. Tests should cover the count offline and after `markReference`, the reference fallback, and the offline undo.